The Replace command is a pair of input prompts followed by a blind replace-all. Users want a proper replace dialog that can replace one occurrence at a time. Each such replacement should be a single undoable change that restores the earlier selection, whatever is currently selected.

The text buffer here keeps its text with CRLF line breaks. Today it can only change text through setSelText, which replaces whatever is selected, and through the lower-level replace(start, length, text). A replace dialog has to rewrite a found range without first moving the selection onto it. Moving the selection would make undo bring back the replaced stretch instead of what the user had selected. So I am adding replaceText to the shared text interface, and giving both the buffer and the widget-backed text box an implementation. The interface comment states the contract: one change, caret left after the insertion, and the selection from before the change carried with it.

In the buffer, start is clamped to the text length. The end is clamped between start and the text size, with a negative length treated as zero. A range edge that lands between CR and LF is widened so a pair is never split: start moves back, and end moves forward, but only when the range is non-empty. The inserted text is normalised through LF and then to CRLF. An empty range with empty text makes no change at all.

Tests should cover:
- ranges whose edges fall inside a CRLF pair
- out-of-range and negative arguments
- that undo restores the old selection rather than the replaced range